The simulated CPLD can model fuses that are stuck at the erased value, but not fuses that lose their programmed state later, or fuses that read back wrong. Without those two faults we cannot check whether the generated programming scripts catch such failures. I want both available as simulator fault options.

Today FuseArray keeps a per-cell stuck_ mask, and SetStuck applies it through set(). That covers fuses that never program. It does nothing for a fuse that programs and then falls back to erased, or for one whose verify read comes back inverted. For the misread fault I can keep a dense per-cell mask like stuck_, sized with the cells in the constructor. The XL ReadWord then XORs it into what a verify read returns, so the stored fuse value stays correct.

Decay is different. It has to take effect at a particular moment, not on every set(). I plan to hold a short list of cells with their decaying bits, with merging in SetDecay, and give it an ApplyDecay that forces those bits back to erased_value. VirtualCpld calls that on ISP exit, before the protection latches are read. I chose a list over a dense vector because decaying fuses are few. The settings need parsing with bounds against jed_fuse_count.

Tests should pin down the outcomes. On the XL part, both faults fail verify. On the XC9500, which has no verify pass, a decayed fuse passes the script and shows up only in the dump.